The drive information form and the speed lists in the job and erase dialogs only know CD and DVD speeds. With a Blu-ray disc in the drive, the form shows its maximum read and write speeds as CD multiples. The speed list treats the disc as a DVD, stepping down in DVD-sized steps and labelling each entry in DVD multiples. That makes the numbers far too large and the list too dense. Blu-ray media should be shown in Blu-ray multiples, with a sensible step between entries. CD and DVD output must stay exactly as it is today.

Today `DriveSpeedText` and `SpeedEntryText` take a `bool dvd`. Each one turns kB/s into tenths of a multiple by itself. For a DVD that is `RoundHalfEven(kB/s * 10, 1385)`. For a CD it is `RoundHalfEven(kB/s * 100, 1764)` in the form text, or whole multiples over 1764 in the entry text. The callers decide the flag in two different ways. The form uses `IsDvdKind`, which the tests hold to kinds 4 through 12, so a Blu-ray kind falls through to CD multiples. `FillSpeedList` uses `MediumKind() >= 4`, so the same Blu-ray disc counts as a DVD and the list steps down by 700. The two views disagree, and neither one has a Blu-ray 1x.

A second boolean would give awkward combinations, so I replace the flag with a three-valued `TSpeedScale` (Cd, Dvd, Bd). A `SpeedScaleOf(kind)` function maps a medium kind to its scale, and both the form and `FillSpeedList` call it, so they can no longer drift apart. The tenths calculation moves into a shared `SpeedTenths(kB/s, scale)`. `DriveSpeedText` uses it for every scale, and `SpeedEntryText` uses it for DVD and Blu-ray. The entry text keeps its own whole-multiple CD branch and keeps printing one decimal for the other scales. That way the "40X" and "4.0X" formats stay as they are, and Blu-ray entries read like DVD ones, such as "8.0X (35,965 KB/s)". For Blu-ray the list steps by 2248 kB/s, half of a Blu-ray 1x, which matches how the DVD step of 700 is roughly half of 1385.

The DVD result must not change, so `SpeedTenths` has to reproduce the old 1385 divisor with half-even rounding exactly. The CD result in the form must also stay bit for bit the same, including 0.9x for 150 and 0x for 0. Values near a whole multiple need care: 26974 and 35965 must round to 6x and 8.0x, not to a fraction below. Large uint16 inputs like 65535 must not overflow, which the int64 working values already handle. `IsDvdKind` keeps its meaning, and any other callers of it probably still need a look. The header comment of the speed list also needs updating to mention the Blu-ray step.

The tests keep every existing CD and DVD case, now passing the enum. They add Blu-ray cases: 4496 gives 1x, 17983 gives 4x, 26974 gives 6x, and 7056 gives 1.6x. For entries, 35965 gives 8.0X and 8991 gives 2.0X. They also check that `SpeedScaleOf` sends CD-RW to Cd, DVD+R to Dvd, and both BD-R and BD-RE to Bd.